Several places write files with their own copy of the same atomic-save code. They report failures inconsistently, and some ignore failures entirely. The error report writer is one of these copies. Every file the app saves should be written the same way, so that a failed write keeps the old file and is reported the same way everywhere.

Right now writeErrorReportWithString builds the report text and writes it itself. It opens a QSaveFile on reportFilePath(), writes the UTF-8 bytes, checks that the full byte count went through, and commits. On failure it logs the path and errorString() and returns empty. That is correct here, but the same open/write/commit sequence is repeated in the file-list stage, droplet writing, the news state files and the preset order. Some of those skip the length check or throw away the commit result. A shared writeFileAtomically in platform/AtomicFile returning a Result is the way to give all of them the same checks and an error they can report.

In this file I replace the QSaveFile block with that call. I drop the QSaveFile include, add the AtomicFile one, and log written.error().message in place of errorString(). The early return and the present(path) call stay as they are. A test should check that a write into an unwritable location logs and returns an empty path, and that an existing report is left untouched when a write fails.